When only one person's messages wait, the names logged in from that one address are each given a full per-connection slice in the same tick. Many names from a single address can therefore take far more of a tick than one person should, while the host's own work waits behind them. A person's names should always share that person's single slice, whether or not anyone else is waiting. People who have used no more than the free allowance should not be reordered by small differences in use. They should keep their login order.

Today `CHostTimeShares::Turns` returns `STurn` entries whose `sharesSlice` flag is set only when the person waits and more than one person is waiting (`peopleWaiting > 1`). `PumpUsers` applies the slice limit only to names with that flag. A name without it gets its own full `kMaxMsPerConnectionTick`. So when one address with many names is the only one waiting, each of its names is served for a full slice and the tick gives one person many slices. The people are also sorted by raw `Used`, so two light users swap places over tiny differences in use, even though neither is anywhere near `kFreeMs`.

I want a person's names to always share the person's slice. Then `STurn` and its flag can go, `Turns` can return the users in order, and `PumpUsers` can check the slice for every name, with the slice starting at the person's first served name. I could keep the flag and set it more often, but it would then always be true, so it carries nothing. For the order, I sort by what a person used beyond `kFreeMs` (clamped at zero). Everyone within the allowance then compares equal, and the stable sort keeps them in login order. The held-back log still needs the person to be over `kFreeMs` and over the even share, and to come after another waiting person. `othersWait` now becomes true after each waiting person, as `othersWaitedBefore` did.

A person none of whose names wait is not rotated, and its names are simply appended. In `PumpUsers` they still fall under the same slice check, which probably does no harm because nothing waits for them. The rotation divides by `names.size()`, which is at least one for any person in the list. The header comment, the `Turns` declaration and the `PumpUsers` comment all need to describe the new behaviour.

The test should cover both cases, with the old test (bob's line going first) replaced. Sixteen names from one address, each sending a 30 ms message, should get no more than `kMaxMsPerConnectionTick / 30 + 1` served in one tick. Sixteen names from sixteen addresses should get no more than `kMaxMsPerTick / 30 + 1`. In both cases every message should be handled in the end, and nothing should be logged.